The Node wrapper can only return the first child under a grammar field. A Go parameter declaration like "a, b int" has several "name" children, so callers lose every name after the first. We need a way to get all of them, in source order, with a test.

Today ChildByField goes through ts_node_child_by_field_name, which returns a single node. For grouped parameters such as "func f(a, b int, c string)", the first parameter_declaration holds two "name" children, and only "a" is reachable. I could loop over children and call the node-level field-name lookup on each one. But in this tree-sitter version that lookup is off by one after a repeated field, so I use a TSTreeCursor instead. It reports the field of each child as it steps through siblings. The cursor must be deleted afterward, and a null node should give an empty vector.

The new ChildrenByField needs declaring in the header and defining next to ChildByField. The test should check that the first parameter_declaration returns exactly "a" and "b", in that order. It should also check that a node with no such field, the block, returns an empty list.